When saving progress fails, the warning toast shows the system's reason inline within the translated sentence. In right-to-left languages the reason is often in another script, so the sentence gets scrambled around it, and the line looks shifted. The reason should stand on its own line, with nothing misplacing the translated text above it.

Right now the SaveFailing case in showPreferenceNotice passes notice.reason straight into s.cannotSaveProgress and shows the result as the toast text. The reason is system text, for example "No space left on device", and often in Latin script. Mixed into a right-to-left sentence, the bidi algorithm splits the sentence up around it. Worse, the catalogue puts a space before the reason, and Qt shifts a right-to-left line by a trailing space. The fix must put the reason on its own line and also remove that space.

I can't make every catalogue entry change its wording, so I format with a placeholder character (\x01). Then a regular expression replaces any whitespace before the placeholder, plus the placeholder, with a QChar::LineSeparator followed by the real reason. The regex is static so it compiles once. Because the case now declares a local, it needs braces. Tests should check that the catalogue text's parts are still present. For SaveFailing, the text should end with a non-space character, then U+2028, then the reason. The existing "before" comparison needs trimming, since the trailing space is gone.